The daemon builds and wires the whole core by hand in main: the chat server, the IRC bridge, the link keeper, the settings reload and the signal handling all run together on one event loop. A graphical front end would need the same core, and today it would have to copy all of that wiring. I want the core to run on its own thread behind one owner that both the daemon and other front ends can use. The daemon's behaviour must stay as it is: SIGHUP reloads, INT/TERM closes and writes the data files, and a failed start exits with 1.

Right now main in quillmootd does everything. It creates a single-threaded asio::io_context, an IrcBridge configured from the preference store, a ChatServer, and an IrcLinkKeeper. It hands over the admin password, replays the log lines, and starts up. Signals come through an asio::signal_set whose handler runs on the loop. On SIGHUP that handler reloads settings, reconfigures the bridge, tells the keeper, and rereads the admin password file. On INT or TERM it calls Close and stops the loop. Because all of that ordering lives in main, any other front end would have to repeat it.

I'm moving the construction and wiring into a core host. It owns the io_context and a thread that runs it, builds the objects in a handler posted to that thread, and takes work only as posted actions. The daemon then only fills in CoreHostOptions: the data directory, the admin password, whether to start IRC, and the "seeded" message as a startup note. It starts the host and waits on a promise for the start-up result. If start-up fails, main returns 1 as it does today, and nothing is written. The link's log no longer goes through a callback set up in main. It becomes a new observer method, LinkLogLineAdded, which the console observer prints with the "IRC: " prefix. Every observer implementation needs that method, and I still need to look for any other implementations that will now fail to compile.

Signals change shape. The loop now runs on a thread other than main, so an asio::signal_set on it would mean the signal could land on whichever thread the OS picks. Instead I block INT, TERM and HUP with pthread_sigmask at the very top of main, before CLI parsing and before any thread starts, so every thread inherits the mask. Main then takes the signals with sigwait. This also keeps the old property that a signal arriving during start-up waits instead of killing the process. SIGHUP maps to ReloadSettings on the host. The admin password file is read on the main thread, off the core's thread, and the result is posted as a SetSetting. A FileError is still reported on stderr and leaves the password unchanged. Any other signal in the set breaks the loop.

Shutdown goes through Stop with a limit, which I set at 30 seconds for writing user.dat, mail.dat and the log. Stop posts Close and waits on a future. If the loop never answers in time, the host marks itself abandoned and returns false. Its destructor then detaches the thread and leaks the objects rather than destroying them under a running handler. The exit status stays 0 when the files are written and 1 otherwise. One thing to keep in mind is that Post does nothing if the server was never built.

ChatServer's ListeningPort has to become part of OperatorApi, overridden in ChatServer, so tests and front ends can ask for the port through posted actions.

A test should start a host with a startup note and an admin password. It should check that the note and "Databases ready." appear in the log, connect a client, and confirm that "/admin" with the password works and that OnlineUsers lists the user. It should then change announce.txt, reload, and see the new banner. Finally it should stop and find the user in user.dat. A second test should remove help.txt and expect start-up to report false along with exactly one operator error.